Several test files each carry their own copy of the same small helpers: a routine that asks the engine for each enabled question's anchor, and a few lines that read a whole file into bytes. The copies have drifted apart. The HTML export test builds its own engine and returns a hash, while the template engine test returns an ordered map. Each suite also opens files in its own way. I want one shared version of each helper that every suite uses, so the anchor check means the same thing everywhere and future fixes only need to be made once.

In the HTML export test, the file-local anchorsOf builds a WrepClass against ProgramFolder(kDataFolder). It runs the loop design that prints each question, a tab and its anchor, then parses the lines into a QHash. If the run fails it returns an empty hash. The template engine test has a near-identical copy built on the run() helper, which returns a QMap. The golden test has its own readAll. The export test opens the written page with QFile, verifies the open, and decodes the bytes with Cp932Codec. That is the same logic in three places with small differences.

I'm moving anchorsOf into EngineTestHelpers.h next to sampleProject and run(), as an inline function returning QMap<QString, QString>. I'm choosing QMap over QHash because QCOMPARE on an ordered map gives stable, readable output when the two projects disagree, and the template engine test already used the map form. The shared helper skips empty parts when splitting. The old QHash copy didn't, but it ignored lines without exactly two fields anyway, so the parsed result should be the same. One difference needs a look: the shared version goes through run(), so it no longer uses kDataFolder as the program folder. For an anchor listing that probably doesn't matter, but I should confirm. In this file, the anchors variable and the checkExport parameter change to QMap, and the file gains includes for EngineTestHelpers.h and TestDesigns.h. The byte-reading helpers readFileBytes and writeFileBytes presumably live in TestDesigns.h, and the golden test switches to them too.

Reading the page through readFileBytes drops the explicit QVERIFY on open. If the read fails, the helper probably hands back empty bytes. The startsWith DOCTYPE check still fails in that case, so the test doesn't pass silently. The existing assertions already cover what matters: a reordered project must give the same anchors as the original, and each export must contain them. No new test is needed.